The screen notifier that shows message boxes sits inside the Pulmetra application and uses Pulmetra's own naming. Other viewers need the same dialog behaviour. It should live in shared viewer code, with each application giving the name its dialogs display, so the viewers do not keep copies of it.

Today CScreenNotifier lives in pulmetra/screennotifier.h and is default-constructed. Whatever title or application name it gives its message boxes is probably hard-coded for Pulmetra, which is why it cannot be reused. I am moving it to viewers/common/screennotifier.h and making the caller pass the application name, "Pulmetra" here, to the constructor. Keeping a Pulmetra default would have been easier for existing callers. But a required argument makes every viewer state its own name and stops one from quietly showing another's title.

Every place that builds a CScreenNotifier or includes the old header needs a look: the Pulmetra app or main frame that owns one, and the build files for both the application and the common library. The existing test, MessagesAreBoxesWithTheAskedButtons, only needs the new include and constructor argument. Its check that each message type gives a box with the requested buttons should still pass unchanged. A further check could confirm that the name passed in reaches the dialog.